When two workstations edit the same member row, the later save silently overwrites columns the other workstation changed and saved in the meantime. A later save should notice that a column it changed was also changed by someone else since the edit began. It should then let the clerk choose to overwrite or reload. Saves that touch only other columns should still go through, so no one's work is lost unknowingly.

Today buildModifySql takes the list of changed columns and produces an UPDATE that sets each one belonging to the dataset's own table. It is keyed only by the old key value, WHERE key = :OLD_<first column>. It never looks at what the row holds now, so a save from one workstation overwrites a value another workstation stored after this one read the row. To detect that, the UPDATE has to refuse to write when any of the columns I am changing no longer holds the value read at edit start. The caller can then see zero affected rows and work out the conflict. So I add a flag, unchangedByOthers. When it is set, I append one condition per written column: field IS NOT DISTINCT FROM :OLD_name.

I use IS NOT DISTINCT FROM rather than equality so that NULL old values match. I guard only the columns I write, not every column, so that a concurrent change to an unrelated column doesn't block the save. The conditions are collected in the same branch that filters columns to this table, so columns from other relations stay out of both lists. The caller passes false where no conflict handler is set, so that behaviour is unchanged. For this, executeWrite must return the affected-row count. A test should cover reload, overwrite, and a save of a different column going through.